On CPU OpenCL devices, the portable (non-sub-group) path that copies rows into local memory column by column is memory-bound. Each work-item reads whole rows with a fresh cache miss for every row. The copy should be faster on CPUs, notably for the 2^13 single-precision case, with no change to results or to GPU behaviour.

In the portable branch of ek_rows_to_columns, each work-item steps r from get_local_id(0) in steps of WORK_GROUP_SIZE. For each row it reads COLS_PER_WG consecutive elements starting at in + r * stride and writes them into slm. On a CPU, work-items run one after another and work-groups probably run back to back on the same thread. So the next group's share of each row, 2 * COLS_PER_WG elements further on given ftype pairs, is a predictable future miss. I want to ask for those lines before doing the current copy, so the loads overlap with this group's work.

The hint uses __builtin_prefetch, read, moderate locality. I limit it to __x86_64__ or __aarch64__ builds so GPU compilers never see it. The sub-group path keeps its layout and has no hint. The last group has no successor, so the hint is skipped when get_group_id(0) + 1 reaches get_num_groups(0), which avoids touching memory past the array. A test should check that output is identical with and without the hint for several sizes, including a single work-group. A CPU timing at 2^13 single precision should show the expected gain.